The JPEG codec tests leave several documented behaviours unchecked. Nothing verifies that content detection finds JPEG and PNG alike (including a JPEG that starts after some leading bytes) and leaves the stream position alone. Nothing checks that file loading picks the reader by extension or by content, or how missing files are reported. Tables-only streams for abbreviated images, ICC colour management on read, and the step-by-step decompression calls are also untested. I want tests that pin all of these down, so that regressions in code other formats and callers rely on get caught.

The existing tests stop at the ICC parameter record. The file already has helpers, such as EncodePicture, Decode with its Decoded result, WithSegments, IccChunk, FillBitmap, Folder, WriteFile and Progress. These give me enough to drive the reader without new fixtures. What is missing is coverage of the paths where the JPEG codec meets the rest of the component. Those are format detection next to PNG, the TImagoIO file entry points, tables delivered in a separate stream, colour conversion through an embedded profile, and the low-level decompression wrapper. For the PNG side I need the PNG format header, so I can write a real PNG with WritePNGStream. For a real ICC profile I need lcms2, where cmsCreate_sRGBProfile and cmsSaveProfileToMem give me valid bytes without shipping a file.

For detection I check three inputs with FindStreamFormat: a plain JPEG, a PNG, and a JPEG behind 50 bytes of 0x20. After each call the stream Position must be back at 0, because callers read right after detecting. For the file roads I write JPEG bytes under the name photo.png. LoadFromFile on the missing .jpg and .png names must throw Exception, leave Aborted set, and fire OnFinishWork exactly once. Loading photo.png by extension should hand the data to the PNG reader, which aborts. LoadFromFileByContent should instead report FileType ieftJPEG at the right width. Saving to copy.png and loading it back should give a PNG with the same pixel.

For the tables case I split an encoded JPEG the way JPEG-compressed TIFF stores it. DQT (0xDB) and DHT (0xC4) segments go into a tables-only datastream framed by SOI and EOI. Everything else, up to and including the SOS data, stays in the image. The split loop must stop at SOS (0xDA) and must not run past the buffer. It also assumes EncodePicture emits well-formed segments right after SOI, which should hold for our own encoder. Passing both streams to ReadJPEGStream must reproduce the whole-file decode exactly. The image alone must abort. Corrupting byte 5 of the tables, the low byte of the first segment's length, must raise EIEJpegException and set the abort flag.

For colour management I embed the sRGB profile in one APP2 chunk. With management off, the input profile is valid but not applied, and the APP2 marker sits at index 0 of JpegMarkerList. With ColorManagementEnabled on, the profile is applied and the marker is dropped so it is not written again. Since sRGB maps to sRGB, pixels should match within a tolerance of 2 to allow for rounding in the engine. I reset the global right after the decode and before any ASSERT, so a failure cannot leak the setting into later tests.

For the step-by-step API I decode one picture twice through NewJPEGDecompress, JPEGCreateDecompress, JPEGSetStreamSource and the scanline calls. The second pass also installs JPEGSetFillInputBuffer with a callback that feeds byte-swapped data, swapping it back in 4096-byte pieces. If the stream were still read, the bytes would be wrong, so this proves the callback really replaces the source. The swapped copy has to be padded to an even length. The rows should come out red first in the library's order, matching the decoded image. A buffer of 0x55 junk must make JPEGReadHeader throw EIEJpegException, and FreeJPEGDecompress must still clean up afterwards.

No production code should need to change for this. If any of these tests fail, that points to a real gap to fix separately, not something to paper over in the test.